Some source and test files do not match the project's formatting style. There are over-long lines, a stray blank line between includes, and comments that line up one column short. Reformat these spots so the code matches what the formatter produces and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In FolderHandle::MostHeld, the statement that raises the soft open-file limit runs past the column limit the other code keeps to. It sets raised.rlim_cur to kWanted when rlim_max is RLIM_INFINITY, and otherwise to the smaller of kWanted and rlim_max. I only break it after the assignment operator with a continuation indent. The ternary, the std::min call and the setrlimit handling that follows stay exactly as they are, so the computed limit cannot change.

The same pass covers other files. One has a blank line between two include groups that I remove. A read-only-file test has trailing comments sitting one column short of the formatter's two-space gap. The FolderTree tests have initializer lists that the formatter packs differently. None of this touches logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave nothing to fix.